When a known identity of an identification definition is added or set with a value that its scheme does not have, the call is refused. I am not sure the refusal leaves the definition alone, though. A set on an existing identity may already have changed that identity's options before the failure. A refused edit should change nothing: the count, scheme, options and value should all stay as they were.

At the internal level, `ident_defn_known_set` returns -801 when the identity names no value: at index -1 it adds nothing, and at an existing index the value stays 1. The existing test only ever passes `kIdentCaseInsensitive`, which is the same flag the entry already holds, so it would never notice whether the options get written before the value lookup fails. My guess is that the function applies the incoming flags, and perhaps the scheme, to the entry first and only then resolves the value. I plan to reorder it so that every check runs before any field of `part->known` is written, and then to commit everything together. I prefer that to restoring the old fields on the failure path, because nothing can be left half-changed.

Tests need to pin this down at two levels. Internally, a set at index 0 with flags 0 and "NOBODY" must return -801 and leave `flags` as `kIdentCaseInsensitive`. Through the exports, I will read Id5's known identities with the count and info getters and compare a summary string taken before and after. The summary starts as "1 Titles 2 TITLE". The calls are an add, a set with options 2 and a set with options 0, all naming "NOBODY". Each must return `TQ_ERR_NAME`, and the summary must be unchanged afterwards. The options-0 call is the case that would catch a leaked write.